After a similarity search in the equivalents window, the query information does not show which countries were searched. It should list the selected country codes under text 373, or the "all countries" text when none were chosen. Users can then tell what the results cover.

The equivalents window's `Ekviv` takes the country codes from the dialog, marks rows and runs the search. It does not keep the codes, so the query text `countryText` that `frmEkvivalent` inherits from `ResultWindowBase` knows nothing about them. I want the logic object to store the last searched list as an optional `QStringList`. The optional tells "never searched" apart from "searched all countries" (an empty list). After storing it, `Ekviv` emits `conditionsChanged` so the displayed conditions refresh. A formatter on `EquivalentsWindow` builds text 373, then " : ", then each code quoted and followed by " OR ". For an empty list it uses text 145 instead. It returns an empty string before any search. The form overrides `countryText` and falls back to the base version when that text is empty, so the behaviour before a search probably stays as it was.

In the similarity test I pin down the exact string after a search of DEU and GBR: text 373, " : 'DEU' OR 'GBR' OR ", with the trailing " OR " kept. I also rewrap one screenshot call in that test file for formatting only.